The simulated capture unit handles the rate-measurement registers badly. After a bit-6 (0x40) pulse on control register 0, 0x380A is written once with a single reading and then stays frozen. 0x3808, 0x3804 and 0x380E are never computed from the inputs at all. A client that polls these registers cannot see rates move and cannot see a peak build after the pulse, so its measurement paths cannot be tested properly.

What is wanted: each read of these registers reflects the inputs as they are at that moment. 0x380A behaves as a peak that starts again at the pulse. 0x3804 and 0x380E follow the PIDs that the remap table puts out. Registers whose table names no real PID keep the value the configuration put there.

Today `onControl0` does all of the measurement work. On a rising `kMeasureBit`, when the software version is 3 or later, it stores `measureEntries` over `pidTableEntries` into `kDensity` (0x380A) and does nothing more. Nothing refreshes that register on a read, and nothing ever writes 0x3808, 0x3804 or 0x380E from the input signals. The cause is plain: the measurement happens only at the edge and is never tied to reads. The constructor already hooks read refreshes for the status and active-input registers through `registers_.refreshReads`, so the natural fix is to hook more ranges in the same way rather than schedule periodic updates.

I plan to register a refresh for 0x3808..0x380A that recomputes the measurement-table rate into `kDensityBefore3`. The same refresh raises `kDensity` to the max of its current value and the new reading, but only after a pulse has restarted the peak; that state is tracked in a new member flag. The pulse itself now clears 0x380A to zero and sets the flag, so the peak counts only from the pulse on. Separate refreshes on 0x3804 and on 0x380E both recompute the remap table's input side. The new helper `remapInputEntries` reads a little-endian word every four bytes from 0x5200. That value goes into `kWorkingRate`, and the max of it and the stored value goes into `kWorkingPeak`. Since the inputs play at a constant rate, a running max is enough to model a peak.

The main edge case is an empty table, where every entry is 0 or 0x1FFF. In that case the configuration's values have to survive, so both refreshes return early unless `holdsPid` finds a real PID. The peak at 0x380E only rises, so it can never sink below a value the configuration left there. The header needs a new register constant for 0x380E, and the file comment has to describe the new registers. `<algorithm>` is needed for `std::max`.

Tests should pin these behaviours down. Reading 0x380A before any pulse leaves it untouched. After a pulse it reads as the rate of the measurement-table PIDs. Reads with empty tables leave the configured values in place. 0x3804 and 0x380E follow the remap inputs.